Two lines in OptionInteger run well past the column limit the rest of the file keeps to. They are the `0x`/`0X` prefix check and the digit-conversion expression. They should be rewrapped to fit the limit so the code stays readable and passes formatting checks, with behaviour left exactly as it is.

OptionInteger accepts an optional `$` or `0x`/`0X` prefix to switch to hex. It then accumulates digits into a uint64_t `magnitude` and returns 0 on an invalid digit or when the value exceeds 0xFFFFFFFF. Two statements in it are long single lines. One is the else-if that detects the `0x` prefix. The other is the `digit` initializer, which chooses between HexDigit and the std::isdigit path through a nested ternary. Both run past the line width the file otherwise respects, and the nested ternary is hard to read on one line.

This is purely a reflow, probably matching clang-format output. I break the else-if after the `&&` and align the parenthesized x/X test under the condition. I put the `digit` ternary on its own lines, with the `:` branch aligned under `?`. I considered simplifying the logic, for example pulling the decimal case into a helper, but that changes structure for what is only a width problem, so I leave the expression as it is. No tokens change, so no tests need updating. Existing parsing tests, if any, should still pass unchanged.